The strict check for a user's own line spacing, an optional sign and digits fitting in a signed 32-bit value, is written twice. Once it is in the print path, which rejects bad text with an error. Once it is in the options code, which reads bad text as 0. The two copies can drift apart. The check should live in one place so that both stay identical. The spacing enum and field names should also describe what they actually hold.

Right now customSpacingValue in the print code and parseCustomSpacing in the options code each build the same regular expression, \A[+-]?[0-9]+\z. Each combines it with QString::toInt and its ok flag, so out-of-range values fail as well. They differ only in what failure does. The print side throws TolvaneError with the Indonesian message. The options side returns 0. I want one function in the header that returns an optional 32-bit value: nullopt for anything not matching or not fitting. Each caller then keeps its own policy. customSpacingValue throws on nullopt, and parseCustomSpacing uses value_or(0). I prefer this to making one caller call the other, because throwing and defaulting are separate decisions. Options code catching an exception just to return 0 would be clumsy. The header needs cstdint for the new return type.

At the same time I am renaming SpacingItem to SpacingChoice and customText to customValue. The old names echo menu items and a widget, edSpasiBaris, which is not how the data is used. Every switch, spacingFromLine, spacingFromMarks, clickPreset and the tests follow the rename. Existing tests for ParsesSigned32BitOrGivesZero should still pass. Direct tests for the shared function should pin down a leading plus or minus, blanks, empty text, and values just past the 32-bit limits.